The player benchmark reports cores per stream for each grid of play windows, but there is nothing in the same run to compare that number with. A busy machine or a different host moves it, so it cannot tell us whether the player is close to the cost of simply decoding. I want each live case to carry a reference taken on the same machine just before it, plus their ratio against a goal of at most 1.2, the load and the core count. The clip's real frame rate should replace the assumed 15 pictures a second. I also want to know which way of fitting a picture to a different-sized cell costs less.

Today RunPorts opens a grid of play windows, measures process and per-stream CPU over wall time, and reports cores_per_stream, cores_process and fps_per_stream. BareFFmpeg gives an ffmpeg figure, but in a separate benchmark, through a child process, and from a file. WriteClip downloads a recording and concatenates the payloads. It counts frames and divides by a hard-coded 15 to get video seconds, and it passes "-r 15" to ffmpeg. Any level that runs at another rate gives a wrong videoSeconds and a wrong ffmpeg pacing.

I want a floor that runs in the same process, on the same clip, under the same load, immediately before the ports start. The floor is one thread per stream. Each thread has a single-threaded H.264 decoder with the fast flag, is paced with sleep_until at the clip's frame rate, converts each picture to BGRA at its own size with SWS_FAST_BILINEAR, and copies it once. It draws nothing. Each thread's CPU comes from CLOCK_THREAD_CPUTIME_ID and is divided by wall time and n, so it is in the same unit as cores_per_stream. I could reuse the ffmpeg child instead, but it decodes as fast as it can rather than at the real pace, and it runs at a different moment. A paced in-process floor is the fairer thing for the player to beat. I print the ratio with the goal, /proc/loadavg and hardware_concurrency, so a bad ratio on a loaded host can be read as such.

To feed the floor I need access units rather than one raw blob, so I split WriteClip. TakeClip returns the units and fps. It takes fps from a parser Header item when frameRate is positive, and otherwise keeps 15. WriteClip becomes a thin writer on top of TakeClip and now reports fps, so BareFFmpeg passes the real rate to ffmpeg and videoSeconds divides by it. The data callback currently returns early for anything that is not TESMAR_DATA_STREAM. I am dropping that check so the parser sees everything, probably including the header. That assumption about which data types carry what still needs a look. TakeClip also has to handle PickChannels returning nothing, which the old code did not guard.

The catalogue's 640x360 level should run at 25 pictures a second for the bench. UseBenchCatalogue does this by rewriting the current catalogue's JSON and reloading it, and it prints to stderr if LoadJson refuses. The case list changes accordingly: RunPorts covers 36 windows at level 0, 16 at level 1 and 4 at level 3, and BareFFmpeg covers levels 0 and 1. main calls qtstart::WithoutGl before the offscreen QApplication, probably to keep GL out of the CPU figure.

PresentPaths answers the question of how to fit a picture to a cell. One path converts at the picture's own size and lets QPainter scale into the cell. The other converts straight to the cell size and draws it at the origin. It runs 200 rounds each on a synthetic YUV420P frame and reports microseconds and their ratio for 640x360 into 319x179 and 479x269, and 320x180 into 479x269 and 600x340. If the painter keeps winning, mavro::PictureFit's choice to keep the painter for those cases is justified by a number in the bench.

The edge cases are an empty clip, which I skip with "no clip" before the floor runs, and the floor's threads, which must all stop and join before the ports start so they do not inflate the player's figure. Correctness of the fit paths themselves belongs in the unit tests of PictureFit and the presenter, not here. This file only has to produce stable, comparable numbers.